When the failure gate shuts authentication off after repeated calls that get no server reply, nothing is logged. Calls just come back with no answer until the wait ends, and nothing is logged when calls go through again either. An operator reading the log cannot tell the gate caused this. The log should get one line when the gate closes and one when the first call is let through after the wait. The refusals in between should stay silent.

Today `FailureGate` counts failures in `failures_`. `RecordRanOut` stores the trip time only on the step to exactly two. `Admit` lets everything through while the count is at most two. Past that it refuses until `kGateWindowSeconds` have gone by, and then it admits one call at a time by taking `busy_`. `RecordReply` resets the count. None of these paths report anything, so no caller knows when the gate changed state. The gate has no log of its own. The log lives in the service context, so I want the gate to report the events and the caller to write the lines. `RecordRanOut` will return true only on the step to exactly three, which is the moment the gate starts refusing. Later failures, including a failed probe after the wait, will not log a second closing.

For the reopening, I set a flag when the gate closes. `Admit` clears it with an exchange only after it wins `busy_`, so only the first admitted probe sees it. I pass that back through a new out parameter that may be null, so callers that pass nothing keep working; other callers of `Admit` probably still need a look. `RecordReply` also clears the flag, so the next closing starts fresh. The caller writes the closing line when `RecordRanOut` returns true. It writes the reopening line when that first probe is admitted. The closing line names the 150 s window, so I tie it to `kGateWindowSeconds` with a static_assert.

Tests should pin down these points:
- the third run-out logs the closing line exactly once, and a fourth does not;
- refusals inside the window write nothing;
- the first admission after the window logs the reopening line once;
- a failed probe followed by a later admission does not repeat it;
- a reply clears the flag.